The binary receiver decoder trusts whatever position a navigation message carries. If the earth-centred solution lies nowhere near the earth's surface, from a corrupt message or a receiver reporting nonsense, we still mark a fix and convert it to latitude and longitude. The conversion does not hold that far out. Likewise, the geodetic message can carry a latitude or longitude outside the legal range and we copy it straight into the record. Such solutions should count as no fix, so downstream consumers never see an impossible position presented as valid.

In ApplyNavigationData the fix mode comes only from FixModeOfNavigationMode(p[19]). When that mode is not kFixModeNone, the decoder stores state.fixMode and runs FromEarthCentred on the three raw I32 coordinates at offsets 1, 5 and 9. Nothing looks at how large those coordinates are. A vector at the origin, or one far out in space, still becomes a "fix" with some latitude and longitude. The conversion assumes a point near the WGS 84 ellipsoid, so its output there is meaningless.

I'll read x, y and z once and take the radius from the centre. The mode is forced to kFixModeNone unless the radius lies strictly between a lower and an upper bound. I'm setting those at 6,300,000 m and 6,450,000 m, which spans below the deepest mine to above the highest airliner. I'll gate the mode itself rather than only skip the position update, because then the existing kFixModeNone path handles everything else the same way a receiver-declared no-fix does. The converted values get passed straight to FromEarthCentred so the coordinates aren't decoded twice.

In ApplyGeodeticNavigationData, validity is currently U16(p + 1) == 0 plus navigating. I'll decode latitude and longitude first, at offsets 23 and 27 scaled by 1e7. Then I'll also require |latitude| ≤ 90 and |longitude| ≤ 180, and reuse those doubles for the record, keeping the sign flip on longitude. The altitude line sits above this check and is unchanged, so it is still written whenever navigating. That path only runs when no navigation solution has been seen.

Tests should cover several cases. A navigation message with a valid mode but coordinates at zero or far outside the shell must leave the record without a fix. A realistic surface position must still decode. A geodetic message with a latitude just over 90 or a longitude over 180 must be rejected, and exactly 90 or 180 must be accepted.